The annexes mark their combination-only OPS codes with a grey background: a shaded cell in a workbook, a grey box in a PDF. Reading an annex from a workbook drops that shading today, so those codes look like ordinary codes. Shaded OPS-Kode cells should mark their row as billable only in combination.

Right now tableOfGrid takes only the grid of cell texts. For each spreadsheet row it joins the non-empty cells into a TableLine by column. Nothing about cell formatting reaches it, so a fill on an OPS-Kode cell is lost before the definitions are read. TableLine is gaining a codeShaded flag, and the definition reader is starting to treat that flag as "combination". The grid reader needs to set it. I am giving tableOfGrid a second argument, ShadedCells, the set of shaded (row, column) positions of the sheet. While building each line I set codeShaded when a cell at that position is shaded and its column maps to Column::Code.

I want only the code column to count. A shaded description or amount cell should probably not mark the row. The lookup uses the same r and c that index the grid, so the xlsx reader has to key its set by those raw indices. A sheet can have several spreadsheet rows that continue one OPS row. Any shaded code cell among them sets the flag, and the reader then applies it to the current row. Callers also have to change. tableOfSheets now passes each sheet's cells and shaded set, and CSV passes an empty set because it cannot show shading. A test should load a workbook with one shaded and one unshaded code and check that only the shaded row comes out as a combination.